The test fixtures find their settings stores only through process-wide environment variables (TAVOX_REGISTRY, TAVOX_USER_REGISTRY). To point one call at a different store, a test has to set and then reset those variables, and tests cannot run side by side. The code under test should take its stores explicitly, and the demo server setup should give the server its store directly. It should still supply the environment a separately started server process needs to find the same store.

DemoSetup keeps its temporary stores in a ScopedStores member. As its comment says, that object makes TAVOX_REGISTRY point at the machine store, so the server under test finds its settings through the process environment. Other fixtures are moving to pass stores in directly. AdminToolTest hands a SettingsStores to runAdmin, and CTavoxEnvmnt is now built from a SettingsStore, not called statically. For that reason the shared support header becomes TempStores. It creates the stores without touching the environment and exposes machineStore() and userStore() next to the machine() and user() paths. DemoSetup has to follow: switch to TempStores and forward machineStore().

One case still needs the environment: a server run as a separate process cannot be handed an in-process object. Instead of setting the variable globally, I build the string on request. environment() returns a single "TAVOX_REGISTRY=" entry made from store().string(), for whoever launches that process. The class comment should say that an in-process server gets machineStore() and a separate process gets the path. Callers that relied on the variable being set for them need a look. A test should pin down that a server given machineStore() reads the demo ports and authentication. It should also check that environment() names the same file that store() returns.